When the program runs in German, the undo history still speaks English. The Undo and Redo menu entries and the "Redone" message in the progress bar read like "Undo import of 2 pictures", even though the rest of the window is translated. The same happens in the list of pending changes shown before leaving, where "the record of installed mods" stays in English. The step names and the words around them should follow the chosen program language, with correct plural forms, so German users see a consistent interface. The undo tests should cover a German case too.

The undo test checks each kind of change (import from a file, a font sheet, a folder, a drop, revert, restore) by performing it, then reading the Undo and Redo action texts and the work panel's shown text. Today it builds the expected strings by plain concatenation: "Undo " plus the step name, "Redo " plus the name, "Redone: " plus the name. That pins the English wording and runs only in English, so nothing stops a step name, or the words around it, from staying untranslated in another language. That gap is what users see.

The cause is on two sides. The step names, such as "import of 2 pictures", need to come from the translation system, and the count needs a proper plural, since German wants "Import von 2 Bildern" and not a literal word swap. The wrapping words must also be translatable as whole phrases with a placeholder, like "Undo %1", "Redo %1" and "Redone: %1", under the TForm1 context. Gluing a translated prefix onto a name breaks word order in other languages, so a single template per phrase is the better choice. The production side probably needs to move to tr with %1 templates; I still have to look at how the menu and progress texts are built now. While going through the user-facing names, I also want "the record of installed mods" in settleUnappliedChanges wrapped in tr, since it ends up in the same kind of translated sentence.

For the test, I add a language column and install that language's translations at the start of each row. I do this through ProgramLanguage::install with a local QObject as the parent, so the translators probably go away when the row ends and do not leak into later rows. I verify that install succeeds, so a missing German catalogue fails loudly instead of quietly falling back to English and passing by accident. The expected name column then holds the text in that language.

For the surrounding words, I do not hard-code German menu text. A small helper calls QCoreApplication::translate("TForm1", ...) with the English template and fills %1 with the expected name. That way the test pins the translated step name exactly, and checks that the wrapping phrase goes through the same template the program uses. It does not duplicate the catalogue's wording for "Undo" and "Redo". For English rows, translate returns the source text, so the existing expectations stay equivalent.

One German row is enough to pin the behaviour, and the folder import is the right one because its name carries a count and needs the plural form. The other rows stay English. The test must still confirm that undo restores the earlier picture states, that redo via Ctrl+Y and Ctrl+Shift+Z brings back the changed states, and that the window's modified flag matches the catalogue.